When a run is killed partway through, a deme's file can lack the record for a label that OUT already has. A resume starts from OUT's last record, so it then cannot find the matching deme records. Every deme's record for a label must be safely in its file before OUT records that label, however the kill falls.

Right now add_deme_records writes each existing deme's record with add_record. When a write fails it sets files.failed_deme and returns false. The records stay in the stdio buffer, though, and I see nothing forcing them out before OUT's record of the same label is written. A kill at the wrong moment can leave OUT's last label on disk while a deme's record of it is still buffered, so a resume that starts from OUT's last record finds a deme file that is short. The fix is to call std::fflush on each deme's file right after add_record. A nonzero return then counts as a failure of that deme, the same as a failed write. That puts the data with the system before OUT's record is written.

I choose a flush over setting the demes' files unbuffered. It touches only this call site and keeps writes batched within a record. It does not guard against a power loss. The one-deme overload stays a no-op because it writes nothing. I still need to check that the caller writes OUT's record only after this returns true. A test should fail the flush of one deme and check that failed_deme names it and that OUT gets no record for that label.